The bridge test that stops and restarts the bridge at arbitrary points runs 30 polling rounds, which makes it slow. It should run fewer rounds while still checking that every message is handed over and reported exactly once, however often the bridge is stopped.

The test in BridgeFiles, EveryMessageIsHandedOverAndToldOnceWhereverTheBridgeIsStopped, has an outer loop that rebuilds a GammuFilesGateway and an SmsBridge after each simulated stop. It asserts that restarts stays below 3. An inner loop calls bridge.poll(now) and advances now by 500 each round. Both loops share the bound 30, so the test drives 30 rounds of polling and daemon or program interaction. That is probably more than the scenario needs to reach every interesting stop point, and it makes the test slow.

I am lowering the shared bound from 30 to 16 in both loops. It has to change in both places together: if only the outer bound changed, the inner loop would run past the outer condition. The restart assertion stays as it is. I still need to check that the stop points the test injects all fall before round 16. Otherwise a restart could silently never happen, and the test would stop covering what its name promises. The final checks on told should still pass with fewer rounds.